The loop that reads a folder's entries is written out twice: once in the tree walk and once in the quick scan's own walker. It skips "." and "..", honours the stop flag and owns the descriptor. I want one shared version so the two cannot drift apart.

Today `TreeWalk::walkFolder` and the other walker's `walk` each call `fdopendir` and close the descriptor if that fails. Each then reads entries until `m_stop` is set, skips the dot entries and closes the folder. Apart from `walkFolder` clearing `errno` before each `readdir`, the only differences are what each does per entry (`visitEntry`, or a `d_type` dispatch to `enter` and `look`) and that the tree walk bumps `m_counts.unreadable` on failure. So I'm declaring one helper next to `isOwnOrSystemFile`. It takes the descriptor, the stop flag and a callback receiving the folder's fd, the name and the type. It returns false when the folder can't be read, so the tree walk can keep counting.

The contract needs stating. The descriptor is taken over on both paths. The fd handed to the callback belongs to the open folder and is only good during the call. `walkFolder` cleared `errno` before `readdir`, but its loop never checks it afterwards, so I'll drop that. The quick scan test should still count every file under the looked-at folders, including a large one, with nothing skipped.